The end-to-end test where an app signs in through the launcher and its reminder rings after the app closes no longer matches how the product behaves. The launcher window is now titled plainly "Plenfold", not "Plenfold — ready". The service now answers reminder uploads with 204 rather than 200. The signed-in page also sends its reminders once as soon as it starts. The test should follow this behaviour and still prove that starting the countdown causes a new upload.

The fixture looks for the launcher window by the title pattern "^Plenfold — ready$", and that title no longer appears, so the pattern needs to be "^Plenfold$". Later, after focusing Timer and pressing Tab and Return, the test waits for a "200 PUT …/shell-schedules/timer" line from demo-service. The service now replies 204 for that PUT, so the wait would time out. Changing the status code alone is not enough. The signed-in page already sends its reminders once when it starts, so a 204 PUT line is probably in the output before any key is pressed. Waiting for the first match would then pass without proving that starting the countdown did anything.

So I wait first for that initial PUT to settle, then read how many matching lines demo_->count reports. After the key presses, I require at least one more line through wait_lines(kept, puts + 1, 30s). This relies on count and wait_lines counting the same text, which the fetch check further down already seems to use in the same way. If the page ever sent several PUTs on startup, the snapshot could be taken too early, and a late startup PUT could satisfy the check. I accept that risk because waiting for the first PUT makes it small. What the test should pin down is that the countdown itself causes a fresh schedule upload.